The drag-and-drop helpers expose their state as raw public fields and callbacks: Files, DragTypes, OnDrop, Accepting. Any caller can change them at any time, and the names are vague. The helpers need a narrower, clearer interface with plain accessors and clearly named callbacks. Callers and tests should keep the same behaviour.

FileDragSource and FileDropTarget each hold their file list, their allowed drop actions and their callbacks as public members. MainWindow writes into them directly. For example, it takes a reference to drag_source_->Files and lets DownloadSelected fill it in place. The drop target's OnDrop also carries an effect out-parameter that the main window ignores. I am moving this state behind private members, with getters and setters. On the drag source these are Files()/SetFiles, DragActions()/SetDragActions and SetOnFilesWanted. The drop target gets the matching set, and its callback loses the effect argument. Callers now fill a local QStringList and hand it back with SetFiles. The explicit clear in PasteFiles goes away, so the drop target probably needs to reset files_ itself on each paste or drop. I still have to check that.

The test only reads these values, so it changes from field access to the new DragActions() and Files() getters. Its checks stay the same. A Shift drag offers only MoveAction, and nothing is fetched until the lazy data is read. A non-lazy start fetches the file once and then exposes the staged path through Files(). Other code and tests that use the old names still need a search.